The simulator can make the sample service hold answers, but nothing in it lets me see how the app behaves when another process of the device holds one of its on-disk stores. The stores are the keychain, the object store and the settings. The tests already do this with their own lock holders. A person at the simulator's prompt, or a script, cannot do it. I want a command that holds a named store the way another process would, and a way to let it go. I also want a launch option that starts with the store already held, so a first read meets the lock. Mistakes should say what went wrong, and help should list all of it.

Today `hold` in the simulator means only `hold METHOD PATH` for the sample service, and a bare `release` sends the held answers. The tests reach lock contention on the keychain, the Core Data store and the settings through their own holders in the lock-holder library. The simulator never does, so a scripted session cannot reproduce a store busy elsewhere. The word `hold` is already taken, so I extend it rather than add a new verb. `hold keychain|store|settings` takes the lock, and `release NAME` drops that one lock. A bare `release` keeps its old meaning for the service.

The lock has to be the very file, and the very kind, the app itself contends on. Otherwise the exercise tests nothing. The keychain is a SQLite file in `Keychain::shared().folder()` named by `kFileName`. The store is `CoreDataHelper::storePath()`, also SQLite. The settings use a `.lock` file beside the preferences JSON, taken with flock. I keep a small name-to-(file, kind) mapping and a map of live LockHolders keyed by name. The LockHolder instances are what make another process hold the lock, as their use in the tests suggests.

One subtlety is `--hold settings` at launch. Calling `UserDefaults::standard()` to learn the path would open the settings before the lock is taken, and the launch would never meet the lock. So I build the path from `AppFolders::library()`, "Preferences" and the bundle id without touching UserDefaults. The option parser rejects an unknown name with exit 2. It needs a static `isHoldable` so main can check the name before a Simulator exists.

Edge cases need precise messages. Holding a store twice fails with "hold: NAME is already held", and the first hold must stay in place. Releasing one that is not held fails with "release: NAME is not held". `release` with an unknown name, or with extra words, prints "usage: release [keychain|store|settings]". A `hold` with one unknown word such as `pantry` now prints a usage line that offers both forms, while `hold GET` keeps "usage: hold METHOD PATH". Help gains lines for `hold STORE / release STORE` and the `--hold STORE` option, and the options line mentions it too.

In the test file I extend the mistakes table with the new usage and "not held" strings. I add "hold STORE", "release STORE" and "--hold STORE" to the help check. I also add a round-trip test over all three stores. To check the lock is really held elsewhere, I open the file myself and probe it. For flock, that means a non-blocking exclusive attempt, unlocked again if it succeeds, so the probe leaves nothing behind. For SQLite, it means F_GETLK over the pending byte through the shared range, with a write lock whose pid is not mine. F_GETLK ignores locks this process holds, so the pid check is probably redundant, but it states the intent. The test reads `kSqlitePendingByte` and `kSqliteSharedSize` from LockHolder rather than restating SQLite's layout.

The test pins down that the lock is absent before, present after `hold`, and still present after a refused second hold. It must be gone after `release`, and a second `release` must fail. It also checks that a bare `release` afterwards still succeeds for the service. In the test the settings path comes from `UserDefaults::standard().path()`, so the two ways of finding that file also get cross-checked.